The command-line parser checks and copies an option's argument in two places. The general argument copier and the package copier each do their own length check, zero-fill, copy and "too long" message, and only the package one allows a longer limit for URLs. This duplication means the two could drift apart in bounds or wording. I want a single copier used for both, with the same limits and messages as today: a plain argument still fits the ordinary buffer, and a URL package may be longer, with the message saying " for a URL". I also want the stray trailing space after the fetch-summary printf removed.

Today `copy_argument` only accepts a `char[ARG_BUFFER_SIZE]`. It refuses when `strlen(from) >= ARG_BUFFER_SIZE`, reports `ARG_BUFFER_SIZE - 1` as the maximum, then clears the buffer and copies. `copy_package` writes into a `char[URL_MAX + 1]`, so it cannot call the copier. Instead it repeats the whole sequence. It picks a limit of `URL_MAX + 1` for URLs and `ARG_BUFFER_SIZE` otherwise, checks with `>=`, and prints `limit - 1` with " for a URL" appended in the URL case.

I am turning the copier into a template on the array size N. It gets a `limit` parameter, which defaults to N - 1, and a `what` suffix, which defaults to empty. The check becomes `strlen(from) > limit`. With the default this is the same bound as `>= N`, and the message keeps its old text because the suffix is empty. `copy_package` then reduces to two calls. A URL gets a limit of `URL_MAX` with " for a URL". Anything else gets `ARG_BUFFER_SIZE - 1`, which is still a stricter limit inside the larger buffer. Because `sizeof to` now depends on N, the memset still clears the whole buffer. I prefer passing an explicit limit over adding a second overload, since an overload would keep two copies of the message. One edge I still need to confirm is that `ARG_BUFFER_SIZE - 1` never exceeds `URL_MAX`. Otherwise a non-URL limit could overrun the package buffer. It probably holds, but it is worth a look.

Tests should check lengths exactly at each limit and one character beyond, both for an ordinary option and for package arguments given as a URL and as a path. They should also check that the printed maximum and the " for a URL" suffix match what the parser printed before.